When a download by file or by time is asked for and the download folder is missing or cannot take a file, the client gets only a generic failure. The "not started" event carries no reason it can act on. The user sees a vague error message and no hint that the folder is the problem. The wanted outcome is that the not-started event reports a distinct folder reason. The UI can then name the folder and say what is wrong with it.

Today the session's startByFile returns 0 when reserveDownloadPath yields an empty path, and startByTime does the same. In openByFile and openByTime, any handle that is not positive and is not CWorkerModule::kNotSupported collapses to -1. That -1 is what goes into the TAMBER_WND_DOWNLOAD_FILE_ENDED / TAMBER_WND_DOWNLOAD_TIME_ENDED event with kDownloadNotStarted. So a folder problem cannot be told apart from any other failure. I give the session a new code, TAMBER_ERR_FOLDER (-40), to return on an empty path. In the module, the same ternary is copied in both open paths. Rather than extend each copy, I fold it into one small helper in an anonymous namespace. The helper maps a positive handle to 0, passes through kNotSupported and TAMBER_ERR_FOLDER unchanged, and maps everything else to -1. The two open paths then cannot drift apart. The existing notify calls already forward the result as the event's reason, so they need no further change.

Other parts have to change as well. The public header gets the new error value and documents it for events 12 and 13. The record list UI gets a message for it that names the folder, with a generic "not writable" fallback when its diagnosis comes back empty. The test sets the download path to something unwritable and starts both kinds of download. It then checks that each ended event arrives with -3 and carries TAMBER_ERR_FOLDER as its reason, that no file download progress event is sent, and that the device has no stream left open.